Wrapped text in the setup progress screen (the intro line, the status line and the job error) can break lines at places other than spaces, for example next to punctuation, so names, paths and numbers may be split across lines. It should break only at spaces, matching the rest of the launcher. The status line is cut to fit a fixed two-line slot and ends with an ellipsis when it is too long. That fitting has to measure text with the same break rule used to draw it, or the cut status may overflow its slot or be cut too early.

Today `draw_setup_progress` draws its three wrapped blocks with `ImGui::TextUnformatted` inside `PushTextWrapPos(0.0f)`. That hands line breaking to ImGui's own word wrap, which can break at more than spaces. Before drawing, `setup_status_fit` copies the status into `out`. If the wrapped height exceeds `GetFontSize() * line_count + 1.0f`, it runs a halving search for the longest prefix that, with the ellipsis appended, still fits. That search measures with a file-local `wrapped_height`, a thin wrapper over `ImGui::CalcTextSize` with a wrap width.

The layout depends on drawing and measuring agreeing. The cursor after the status block is set to `block.y + 2.0f * GetFontSize() + 1.0f` whatever the status actually takes up. So if I only change how the text is drawn, the fit would still be measured with ImGui's wrap rule, and the drawn status could run to a third line and collide with what follows. Drawing and measuring have to change together and use one break rule.

I'll depend on a shared launcher helper pair, a draw call that breaks only at spaces and a height call that uses the same rule, rather than writing a space-only wrapper in this file. The same `wrapped_height` copy exists elsewhere, in the game cover height calculation, and many other screens wrap text with `TextUnformatted` too: `page_text_wrapped`, prompts, tooltips, the BIOS prompt and the rebuild notice. They should all move to the shared helpers now, so every screen breaks lines the same way. The local `wrapped_height` here then goes away and the file includes the shared header. `PushTextWrapPos`/`PopTextWrapPos` stay around each call, so I'm assuming the helper reads the current wrap position the way ImGui does. That needs checking.

Edge cases. Some callers elsewhere used to pass `text ? text : ""`, so the helper must accept null. A single word wider than the wrap width can't break at a space. The helper has to do something sensible there (overflow or force a break), and the fit search must measure that case the same way it draws it. The search already steps `cut` back over UTF-8 continuation bytes with `is_continuation`, so the ellipsis never splits a multi-byte character. That stays true whatever the break rule is. The `trial` buffer of 512 bytes and the early return when `out` already fits also stay as they are.

A test should pin down three things. First, text containing punctuation but few spaces wraps only at spaces. Second, `setup_status_fit` with a two-line limit produces a string whose space-only wrapped height is within the limit, and it ends in the ellipsis only when truncation was needed. Third, a status that already fits comes back unchanged. A long unbroken token is worth a case too, to confirm that the height measure and the drawing still agree.